When a user runs a plug-in's filter with a dialog script today, they have to know the item numbers in its parameter dialog, and nothing tells them what those numbers are. Running `filter` with `--show-dialog` should instead print the dialog's title and each labelled item's number, kind and label, without running anything. This lets a user write a `--dialog` script by label or by number.

A dialog script names items by number, and the DialogManager is learning to accept labels too. A user still cannot see either one without reading the plug-in's resources. The filter already takes the parameter dialog, 16100, from its owner's resources ("AI Get Parameters" shows it). So I can find the first filter with firstFilter and look up that dialog in filter->owner->resources. Then I print the dialog title and each item's id, kind and text, padding the kind to ten columns and leaving at least one space. I skip items with empty text, because a user has no name to call them by. If the plug-in has no resources or no such dialog, I throw host::HostError with kHostResourceErr. A plug-in with no filter probably fails inside firstFilter already, with "has no filter". The listing ends with a short hint on the script syntax, including quoting labels that hold ';' or '='.

The CLI flag on FilterRun has to return before runFilter, so no document is opened or created and no preferences get written. The header needs <ostream> for the new declaration. A test should check the exact lines for JAN: button 3 "Defaults", number 13, checkbox 16. It should also check that absent.svg and the prefs file are never created, and that BarAuto reports "has no filter".